The rotation branches in the video filter chain, and the continuation of the aformat call in the audio filter chain, do not follow the project's formatting style. Other files have the same drift: long lines left unwrapped, short ones wrapped when they need not be, and uneven table alignment. The file should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

In videoFilterChain, the three rotation cases (90, 270, 180) each have an if or else-if with its add call on the same line. Those are the only else chains in that function. The formatter puts each body on its own line when the statement has an else branch, so these need to be split. In audioFilterChain, the channelLayout.c_str() continuation of the formatText call is not lined up with the opening argument after the parenthesis, so it needs re-indenting. Nothing about which filter strings are produced, or in what order, changes: deinterlace, fps, rotation, crop and scale stay as they are.

The same formatter pass touches other files. It joins fprintf and make_unique calls that now fit the column limit, and it wraps long single-line if statements in the encoder setup. I won't mix any logic edits into this. Hand-tweaking would only drift again, so running the formatter across the tree is the better approach. No new test is needed. The existing filter-chain tests, if any, should still produce byte-identical strings, and a build confirms nothing was broken.